When an entry in the player is opened with its program, the player gives no sign that the entry is being copied out for that program. A large entry can take a while and the window just sits there. The status line should report the copy's progress while it runs and go back to its normal text afterwards.

Today the player window keeps a slide worker that posts kSlideReady to the window, plus a show window. The status line is built once from the statusLine passed into the constructor, and nothing remembers that text. There is no place that copies an entry out for its program off the UI thread and reports back. I'm giving the window an opener object, owned next to the worker, that posts two new WM_APP messages: one while the copy goes on and one when it is finished. The window turns the progress message into a status line via CopyProgress, using the entry name and the Done and Total counts. The finish message goes to a CopyFinished handler, which says how the copy went and hands the file to its program. Posting to the window keeps the UI single-threaded, the same pattern the worker already uses, rather than adding a second way for threads to talk to the window.

Because the status line now changes, I keep startLine_ so that Select can put the normal text back when no copy is busy. The opener has to be created inside the constructor's try block and reset in both the catch and the destructor, before DestroyWindow, because it posts to that window. Separately, WantNow should do nothing while the window is minimised and no show is running. A test should check that the status line follows the copy and comes back to the normal text on selection once the copy is done.